When the log file cannot be opened for appending, the Windows log file only reports that opening failed, never why. A user who points the log at a missing folder, a read-only file, a directory, or a file another program holds open without sharing gets no explanation. The failure should carry the reason Windows itself gives, in the user's language, so it can be shown. After a later successful open, no stale reason should remain.

Today `WinLogFile::OpenForAppend` first reads the path's attributes and returns false if the read-only bit is set. This catches the case where Wine run by root would let the write through anyway. Otherwise it calls `CreateFileW` with `OPEN_ALWAYS` and returns whether the handle is valid. The read-only branch has no error code, and the `CreateFileW` branch throws away `GetLastError()`, so nothing is left to tell the user. I'll keep an `openError_` member and expose it through an `OpenError()` override on `ILogFile`. The interface and the caller that shows the text still need the matching change. I fill it with `win::SystemErrorText`: `ERROR_ACCESS_DENIED` for the read-only refusal, and `GetLastError()` right after a failed `CreateFileW`. That gives the system's localized wording rather than a message of my own.

One subtlety: a directory can carry the read-only attribute too. The early check would then refuse it with a reason I chose, not the one Windows gives. So I limit that check to non-directories and let `CreateFileW` report a directory itself, which I expect to be access denied. `openError_` is cleared at the start of each real attempt, so a successful retry leaves it empty. The early return for an already open handle doesn't touch it.

The test should cover four cases: a read-only file, a directory, a missing folder and a sharing violation. For each, the reported text must equal `FormatMessageW`'s text for the expected code, and it must be Cyrillic under a Russian UI. Writing must still throw after a failed open. Finally, once the holding handle is closed, reopening should succeed with an empty reason.